The settings dialog lists only the serial ports from the device map, so a user can't tell which one has a modem behind it. While the dialog is open, ports where a modem answers should appear in the list with the modem's name. Choosing one should fill in just the port.

Today TConfigForm::Prepare fills the port combo box with bare port names, and the user picks one blind. Probing ports takes time, since a silent port costs its timeout. So I don't want to probe before showing the dialog. The main form instead keeps a probe running for as long as the modal dialog is up. Each answer is queued to the form's thread, and the form gets a new public method, OfferPort, taking an AnsweringPort. That is why the header now needs the port_offer include.

OfferPort appends an item whose text is the label and whose data is the bare port. Prepare also stores the port as item data, so every item behaves the same way. Choosing an item puts only its data into the edit field. Appending must not disturb whatever the user is typing, so I save the edit text and restore it afterwards. The list view widens to fit the labels while the field keeps its designed width. Tests should pin down that the typed text survives an offer and that choosing a labelled entry leaves only the port.